Opening a trace with a folder name longer than the trace's limit makes the name get cut short silently. The trace then goes into a different folder than the one asked for, and that folder may already belong to someone else. An over-long name should be refused with a one-line message, so no trace lands in the wrong place.

Right now trace_open closes any earlier trace, clears trace.enabled, and copies dir into trace.dir with snprintf bounded by sizeof trace.dir. A name that does not fit is cut short without any warning. user_folder_make then makes or reuses the shortened path, which is some other folder's name. The header already says an existing DIR is reused, so a cut name could quietly write into an unrelated folder. That is the problem.

I will check strlen(dir) against TRACE_DIR_MAX before the copy. The boundary is strictly greater: a name of exactly TRACE_DIR_MAX characters still opens. It probably fits because trace.dir has room for the terminator, which I should confirm. On refusal I print one stderr line and return false. The close and the enabled reset still happen first, so the earlier-trace-ends rule holds. Checking snprintf's return value instead would tie the limit to the buffer size, and the limit needs a name in the header so callers can rely on it. The header comment needs updating to say this. Tests should cover a name of exactly TRACE_DIR_MAX characters, which opens, and one character longer, which fails with no folder created and a previously open trace still closed.